Exporting one drawing per pass writes the files one after another, so a failure partway (a full disk, say) leaves some passes new and others old or missing, with nothing telling which. The passes should be written as one set: all of them or none, and a failure should say plainly that nothing was written. Temporary files that a killed process leaves beside a target also pile up. The next save of that target should remove them.

Today replaceFile writes to a temporary file in the target's folder, checks every write, the flush and the close, then renames it over the old file. That keeps one file intact. But the pass export calls it once per pass and returns the first error, and by then the earlier passes are already replaced. The fix is a set-level write. In a folder that exists, I write every file of the set complete beside its target first, then rename them all into place. Only a rename failing halfway through that last step, which needs no disk space, can leave the set mixed, and that reason must name which files were replaced. When the folder does not exist yet, I build the whole set in a temporary folder beside it and rename that folder into place once. Its parent must exist. Other files in an existing folder stay untouched. On any earlier failure, everything written is removed.

For leftovers, I give temporary names the form ".NAME.tmp-PID-COUNT-CLOCK". A later write of the same target can then recognise them and remove one only when no process with that id is running. Tests should pin this down with a reaped child's pid. They should also check that files stay when they belong to pid 1, to our own pid, to another target, lack the leading dot, or have a malformed or missing field. A leftover temporary folder from a killed set write should also go. The GUI pass export then works out the folder from the chosen path and calls the set write.